The entity-drawing tests carry more ceremony and overlap than they need. The pen-and-brush probe used to watch what each child finds on the canvas is written as a full class with a private reference and accessor-free plumbing. There is also a separate test for points and lines going through the decorative canvas, which probably repeats what neighbouring drawing tests already check. As part of a wider cleanup of the graphics tests, this file should say the same things with less code and no redundant case. Behaviour under test must not change.

PenProbe is a test double derived from TObject2D. On Draw it records the target canvas's current pen and brush into a caller-owned vector, then sets a red dotted pen of width 3 and a blue cross brush. That lets a test see whether the container restores the canvas state between children. Today it is declared as a class with a public section and a private `seen_` reference. Nothing is hidden from anyone, since it only exists to report back to the test. I am making it a plain struct with a public `seen` member. Clone, ClassType, UpdateBox and the Draw behaviour stay exactly as they are, so every test using the probe reads the same.

PointsAndLinesGoThroughTheDecorativeCanvas draws a TPunto2D at (50, 60) and a TLine2D scaled by two and translated by (5, 5). It then compares every LineTo stroke against a fixed list. It overlaps with the other drawing tests in this fixture, which already drive primitives through the decorative canvas. I still need to confirm that the point's cross shape and the composition of object matrix with view matrix are exercised somewhere else before I drop it. If they are not, the removal loses real coverage and I would keep a trimmed version instead. The neighbouring tests, ControlPointsAreSquaresOfTheGivenWidth and PolylinesClipToTheCanvasOwnClipBox, are left alone.

This fits the same pass over the other graphics tests. There, field-by-field checks become tuple or byte comparisons, a case list loses its labels in favour of SCOPED_TRACE, and some narrow tests are dropped. I considered merely renaming `seen_` while keeping the class form, but the struct is shorter and matches how such probes are meant to be used. No test needs new assertions. What matters is that the remaining probe-based tests still compile against the public `seen` member and still pass with the same expectations.